The meter window's link timer wakes every 100 ms for as long as the window is open, even though almost none of those ticks do anything. Only a tick that finds the link idle switches the pictures and checks the USB watchdog. So an idle window, or one reading the USB cable, keeps waking the process ten times a second for nothing.

The timer should wake only when a tick can actually act. The visible behaviour must stay the same:

- The link goes idle on the third 100 ms tick after the last frame.
- A tick at the same moment as a frame still belongs to that frame.
- The idle picture never flashes.

Right now `ConTimer` is a repeating 100 ms timer. On each timeout, `ConTimerTimer` asks `link_->countTick()` whether this tick counts. If it does, it queues a lambda that checks `LinkIdleTicks() == 2`. When that holds, the lambda looks at the USB watchdog and calls `showIdle()`. The queueing is there so that a frame delivered by the serial poll at the same moment is handled first and keeps the link active. The waste is structural: the idle state is a counter that advances only when a tick fires, so the timer has to fire every tick.

I want the link indicator to reason in time rather than in counted ticks. It should know when the last frame came, be able to say how long until the next tick that would find it idle, and answer whether that tick is due now. With that, `ConTimer` becomes single-shot and is armed for exactly that delay. I make it a precise timer, because a coarse timer may fire a little early or late; that would cost a useless wakeup or blur which side of a frame a tick lands on.

I could keep the 100 ms repeat and just make each tick cheaper, but the wakeups are the cost, so that gains nothing. Every place that can move the deadline must re-arm the timer:

- `LcdDisplayKR20C`, after `frameDecoded()`, since a new frame pushes the idle tick later.
- The early-return branch, when a wakeup finds nothing due.
- The queued lambda, after it acts or declines.

The lambda has to ask again whether the idle tick is due. A frame can arrive between the timeout and the queued call, and in that case nothing should switch to idle. The indicator also needs an injectable clock so tests can control time. The tick grid and the rule that a same-moment tick belongs to the frame have to survive this rework.

Tests can no longer count ticks by calling the slot n times, so the test sets the clock itself. It needs to pin down these points:

- After a frame at 1000, the timer sleeps well past the next 100 ms (more than 150 ms remaining).
- A tick at 1200 leaves the link active.
- A tick at 1300 with a frame at the same moment shows no idle flash.
- For a frame at 1360, the 1400 tick is its own.
- The link is still active at 1600 and turns idle at 1700, with the idle label visible.